Several test sources no longer match the project's clang-format style. Some statements run past the column limit, and a few short bodies are broken across lines where they would fit on one. Reformat the code so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this engine test, two statements in the windowed-mode test run past the column limit. One is the std::erase_if call, whose lambda drops windowed modes in FMT_X8R8G8B8 from g_Display.m_Adapters[0].m_Modes. The other is the EXPECT_EQ that compares s_reports with two copies of the "No windowed mode for the desktop's format: staying in full screen" message. Nothing is wrong with the logic. The lines are only longer than the formatter allows, so I break each one after its first argument and align the rest the way clang-format would. I leave the lambda body and the message text exactly as they are.

Other files need the same treatment. In the mode-insertion helper a wrapped call is rewrapped, and in the full-screen slot calculation a long line gets wrapped. The other way round, a short test body, a member function and an anonymous struct fit the limit and get joined onto one line. I prefer running the formatter over hand-tuning, because that keeps every file consistent. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.